The restore tests only cover writes that fail while the remote stays attached, either one lost write or every write from some point on. Nothing tests the cable being pulled partway through a restore. In that case the user still needs to be told what happened: that the remote went away during the restore, and which blocks were written. That list must include every block whose memory actually changed, so the user knows what is now in doubt. Once the remote is plugged back in, it must still pass the emulator's check.

Today EveryFailedWriteOfARestoreLeavesTheRemoteSound counts the writedatav20 exchanges of a good restore. For each write position n it runs two scripts: count 1 and count 1000, both through failNext with skip n − 1. Each run expects exit status 1. It also expects either "nothing was written; restore again" when n is 1, or "; blocks written: " otherwise. Then emu check must pass. Since failNext now takes an unplug flag, I can add the case where the cable comes out at the nth write. The emulator then refuses that write and every later call until the cable is reattached.

I'll fold the new case into the same loop and use count 0 to mean the cable is pulled. failNext gets max(count, 1u) so the rule still fails one call, and gets unplug set when count is 0. A pulled cable is a different outcome from a rejected write, so I expect status 2 here instead of 1. The message should also say "the remote went away during the restore; ". I want the existing wording checks to keep applying, so a first-write unplug must still say nothing was written. All of this is what I'm pinning down; whether restore already behaves this way still needs a look.

The stronger claim is that the reported block list is honest. I'll add a helper, reportsEveryChangedBlock. It finds "blocks written: " and reads the text up to the next ';'. It splits that on commas and parses each entry as either a four-digit hex address or a "first-last" range. Then it walks both memory images in 8-byte blocks and fails if any block that changed lies outside every range. It only requires the list to cover the changes, not to match them exactly. The write the cable was pulled during may or may not have landed, so listing it is fine, but leaving out a block that changed is not.

There are two edge cases. When n is 1 there is no list, so the ranges are empty and the helper demands that memory be unchanged, which matches "nothing was written". The "before" image is the raw snapshot taken right after folder.reset. I use it rather than userMemory, because the comparison has to be made against the same kind of image: the snapshot after the restore.

After an unplug run I call setAttached(true) before emu check and the next iteration. Otherwise the device would stay detached, and the check and the following runs would see no remote. The helper needs <algorithm> for std::equal and std::none_of, and <sstream> for the list parsing.